The source headers all sit in one flat directory, which makes the growing tool hard to navigate. Group them into subdirectories by concern, such as platform, request, outputs and commands. Update the entry point's includes to match, and route the process start-up speed tweak through the reorganised platform code.

Today main includes command_line.h, commands.h, failure.h, huge_page_heap.h and standard_output.h straight from the top level. It ignores SIGXFSZ and then calls RestartWithHugePageHeap(argv) before parsing the command line. The flat layout mixes process plumbing, request parsing and output handling together. Related files elsewhere are moving as well, for example into json/, inputs/, project/ and module/. So main's includes need to name the new paths: commands/, outputs/, platform/ and request/. I keep them sorted by path and keep the trailing comments that say what each one provides.

The huge-page restart becomes one member of a broader platform-level start-up hook, SpeedUps::StartProcess(argv). That gives main one place to call if more start-up tweaks follow, instead of another free function per tweak. The call must stay after the SIGXFSZ ignore, because the comment relies on ignored signals surviving the restart. Whether scratch_file.h moves as well still needs a look. A test should confirm the build still links and that a normal command run behaves as before.